The `show` picture takes one sample from each pair to draw its column: the one further from the centre line. Nothing says or checks what happens when both samples in a pair are equally far out on opposite sides. That tie decides whether a column stands above or hangs below the line. I want the rule fixed so the first sample of such a pair wins, and I want it covered by a test so the picture stays predictable.

The existing Show tests use full bars and cleared files, so a tie between +x and -x in one pair never comes up. The code still needs a look to confirm which sample it keeps in that case. If it uses a strict "greater than" comparison, the first sample probably stays; if it uses "greater or equal", the second probably wins. A test should pin the first-wins rule so that a later refactor cannot quietly flip the sign of these columns. I also want the rule written as a comment above the test, because the code does not make it obvious.

I am building the file in the test itself with WavBytes: mono, 16-bit PCM, 64 pairs, so one pair per column. The first 32 pairs are (+20000, -20000) and the last 32 are (-20000, +20000). An amplitude of 20000 is a partial bar rather than a full one. 20000/32768 of 8 rows is 4.88, which should round to 5 rows: rows 5 to 9 filled above the line and rows 11 to 15 below it. That also checks rounding at the bar's edge. The test expects the left half filled and the right half blank above the line, the reverse below it, and empty rows further out. I skip the centre row and the first two and last rows, because this test is not about them. With the tie broken the other way, the two halves would swap and the test would fail row by row.